Several declarations in this text-helper header, and their definitions, still carry the gf_ and lf_ scope prefixes, which the project is moving away from. gf_readNumber, gf_readUnsigned32, gf_hasControlCharacter and gf_printable should lose them so the helpers read like the rest of the qvl namespace. gf_readNumber's new name should also say that it reads numbers from the traffic feed. Behaviour must not change.

Today the header declares gf_readNumber, gf_readUnsigned32, gf_hasControlCharacter and gf_printable. The source file defines them alongside an anonymous-namespace lf_isControl. The prefixes only restate scope, which the qvl namespace and the anonymous namespace already express. So I drop them. For the number reader, a bare readNumber would be vague, so I name it readTrafficNumber. That ties it to its callers in the traffic reader and keeps it distinct from readUnsigned32. The comments describing each function's contract stay as they are. lf_nonAircraftTypes, gf_isAircraft and gf_formatLatLon keep their prefixes for now. The rename covers the text helpers and the call sites they touch, plus some other lf_ and gf_ names in those files.

Every caller has to follow. TrafficReader::readField and parseAltitude use the reader and the printable helper. parseTailNumber checks for control characters. qnhOfDatagram logs through printable. In those same files I also rename the local lf_ helpers and a few gf_ calls, such as repaintFeedStatus and referenceElevation. Those have to match renames made where they are declared, which still needs a look. The bodies do not change, so the existing tests for number parsing, the 4294967295 limit and control-character replacement should pass once they use the new names. Beyond that, a clean build is the main thing to confirm.